The resource list held by the root and the list of a resource's sub-resources should behave as one kind of list, so that one piece of code can serve both. Walking either list, forwards or backwards, should visit resources in ID order. Removing a resource through the iterator must take it out of the list's owner, not just out of a copy.

Separately, when an old-format record stores a history count of -1, loading should fail with a length error. Callers should be able to catch it as a standard length error. It should report the byte offset of the count and a record path that names the histories.

Today the tests treat a damaged history count one way whatever its value. The damaged-records test writes 0x7FFFFFFF and then -1 over the count of a saved bare resource. For each, it expects a CArchiveException whose message contains "count of histories". That hides a real difference. A count that is merely too large for the remaining bytes is a plausibility failure. A negative count, read as a size, probably becomes an enormous length that no container can hold. For that case I want the error to be a length error. Code that guards its allocations with std::length_error can then catch it, and it should still carry where in the archive it happened.

So I split the loop into two cases. 0x7FFFFFFF keeps its current expectation and message check. For -1 I catch CArchiveLengthError. I bind it to a const std::length_error& and require what() through that base to read "vector too long", the standard wording. I also require offset() to equal countOffset, the position of the count itself rather than wherever reading stopped. recordPath() must contain "Histories". Whether this error also derives from CArchiveException, so that older catch sites keep working, still needs a look in the archive code. The negative-count helper being added alongside for array records suggests this path is shared across array types and not special to histories.

The second need is about the resource lists. The root's list and a resource's sub-resources should be one handle type, so that walking, searching and removing can be written once. I pin this with a static_assert that CResourceRoot::ArrayHandle is IResourceArrayHandle. The test then runs the same body over root.get() and parent.getSubResources() through a braced list of const IResourceArrayHandle references. I chose that over two copied test bodies because sharing one body is exactly the point.

The resources get IDs that order as a single byte does: a fixed first byte and the number in the last byte. They are added in the order 30, 10, 20, so storage order differs from ID order. The forward const iterator must yield 10, 20, 30 and the reverse iterator 30, 20, 10. That shows the walk follows the ordered index and not insertion.

Removal is the subtle part. The braced list holds copies of the handles. getIterator by the ID of 20 must find it, and it.remove() must succeed. Afterwards the walk is 10, 30, and findByID for 30 returns 0. That 0 is a storage position: 30 was stored first. So lookup reports storage positions while walking follows ID order, and the removal has kept the index consistent with the remaining storage.

Once the loop is done, I check root.getArray().GetSize() and parent.getSubResources().GetSize() are both 2. That proves removal through a copied handle reached the real owner. I add the stdexcept and type_traits includes for std::length_error and std::is_same_v.